Two tests in the CLI input-faults suite are laid out differently from how the project's formatter would lay them out. One is AReadFailureMidInputNeverReplacesAnOldOutput and the other is CompressedOutputsKnowTheirDuration. Their long `Convert(...)` calls and the range-for over wave formats are wrapped by hand, and one line runs past the column limit. A formatting check will flag the file, and later edits will pick up unrelated whitespace noise. The wanted outcome is that this file matches the formatter's output exactly, with no change to what the tests do.

Right now the read-failure test breaks its `Convert` call straight after `const Outcome o =`. The argument list goes on the next line, and the failing-read binary path is on a third. The compressed-outputs test has its range-for header on one line with three format strings, and that line is longer than the limit. Inside the loop, the call to `Convert` breaks in the middle of the braced argument list. None of this is wrong behaviour. It is just not what clang-format produces for this style, so a format check fails or rewraps it.

The fix is purely mechanical, and the simplest way is to apply the formatter's layout. In the first test, the initializer list stays on the `Convert(` line, and the continuation is aligned under the first argument with `0` and the binary path. In the loop, the braced list of formats moves to its own indented line after `for (const char* format :`. The inner call breaks right after `Convert(` so that the whole argument list fits on one continuation line. I won't reword anything or split arguments into variables. That would read more cleanly, but it goes beyond formatting and makes review harder.

Nothing semantic may change. The arguments stay the same and in the same order: the argument `0`, the `BMC_BINARY_DIR`-based path, and the three format strings. The tests need no new assertions. It is enough that the suite still builds and passes as before and that running the formatter over the file leaves it unchanged.